Today the live preview shows only the beauty colour of each pass, and its sample count is fixed by the view size. A page that composites the preview, for example for selection highlights or overlays, cannot get the normals, albedo or the id of the object under each pixel. Users also cannot choose how many samples the final pass takes. The image endpoint should accept an `aov` parameter of beauty, normal, albedo or object. The final pass should honour a requested sample count. Each output should still be encoded only when a page asks for it.

Today `PassesFor(width, height)` decides the sample counts on its own. `PassImage` holds one linear sum image and a scale factor, and on the first `Png()` call it encodes that image once and lets the sums go. That is enough for beauty only. The renderer can now return output sums for normals and albedo across sample ranges, plus per-pixel object indices from sample 0. So the pass store has to carry all of these and turn any of them into PNG bytes when a page asks.

I'll give `PassesFor` a `samples` argument. The plan becomes a quarter-size pass, then full size at 1, 4 and `samples`, dropping any count that would repeat. The full-size passes still split one sample set. The scale factor goes away. In its place a `PassOutputs` holds shared pointers to colour, normals, albedo and objects, along with `samples` and `shaded`. Colour is weighted 1/samples, so beauty scales by samples/shaded. Albedo is an unweighted sum and divides by shaded. Normals are unnormalised sums of hits and need normalising per pixel, which also has to handle a zero vector where nothing was hit. Objects need a mapping from index to bytes, with -1 for background.

Rather than one `png` pointer, I keep one slot per output, sized by `aovCount`. I considered a separate mutex per slot, but one mutex is simpler, and encodes are rare. `AovNamed` maps the query string and returns null for unknown names, which the API turns into a 400. A pass that starts past sample 0 has no objects, but full-size passes here presumably build on the ones before. Whether the objects vector is carried across passes still needs checking in the session code. Tests should pin down that the beauty PNG at the final pass equals a single plain render at the chosen sample count and scale. They should also check that an unknown aov name is rejected.